The converter writes every record and every field of a table, and skips deleted records with no way to change that. Users want to filter records by a condition, decide how deleted records are treated (skip, include, only, or mark), add the record number, keep or drop chosen fields, and cap the record count. Batch runs must carry these choices to each table.

Today Options carries format-shaped settings (encoding, BOM, RFC 4180, delimiter, typed, format, schema, and info) besides the arguments as given. Nothing chooses which records or fields reach the output. To support record and field selection, I'll add members for a where condition (empty meaning every record) and a deleted mode defaulting to "skip", so the default output stays as it is. I'll also add a recno flag for a leading _RECNO field, a fields list that also fixes the order, an exclude list, and an optional limit. The limit is a std::optional<std::uint64_t> so that "no limit" is distinct from zero, which needs <cstdint>.

Beyond the header, parseCommandLine and optionHelp need the new flags, and the output code has to apply them. tableOptionArguments must emit them too, because a batch hands each table's run the same options, and its comment should say so. Tests should pin the round trip through tableOptionArguments and parseCommandLine, including a limit of 0 and empty field lists. Combining fields with exclude, and bad deleted values, probably need to be rejected, which still needs a look.